Today Start and Preview on the processing page run even when the run can do nothing useful. One case is a Find/Replace task with no text to find. The user gets a run that changes nothing and no word on why. Both buttons should refuse in that case. They should show one plain message that names the problem and how to fix it, start no word processor, make no report and stay on the page. When Start is enabled, its tooltip should also say what it does, including that changed documents are saved over themselves.

Right now buttonStartClick checks only running_ and PasswordConfirmed before calling Run(false). buttonPreviewClick calls Run(true) straight away with no check at all. Nothing stops a run whose tasks or document selection make it pointless. SetStartEnabled already greys Start when there are no tasks, and its tooltip explains that. But a task list that exists and is unusable, like a Find/Replace task with empty find text, still goes through. I'll put the decision of whether a run would do nothing in a separate helper, RunRefusal(documents_, tasks_), in a new run_readiness header. It takes the page's documents and tasks and returns an empty string when the run can go, or the message to show. Keeping it free of widgets makes the wording testable on its own and reusable.

ProcessPage gets a small ReadyToRun that shows the refusal through dialogs_.Inform and returns false. Start calls it before the password question, so the user isn't asked to confirm a password for a run that will be refused anyway. Preview calls it too, and also gains the running_ guard that Start already has. Start stays enabled after a refusal, because the fix is on another page. The enabled tooltip changes from empty to a description of the run, so the existing test that expects an empty tooltip must change. A test should click each button in turn, and after each check for exactly one Ok box with the app's caption and the exact message, no word-processor calls, an empty report and the same page. It should then check that the run goes once the find text is typed.